When the serial port cannot be opened, for example because the USB adapter is unplugged, no reader runs until the user changes the settings or restarts. The program should keep trying the port every few seconds and tell the user why it is not connected. Remote commands that the old reader never sent are lost when the reader is replaced, and sending a command reports nothing when it goes nowhere. Unsent commands should carry over to the next reader. The caller should learn whether a command could be queued. On closing, data received but not yet handed over should not be lost.

Today startReader retires the current reader, sleeps kRestartDelayMs and builds a new reader from ConnectionSettings. If SerialChannel::open fails, it simply returns. The comment says the failure only reaches the event log. Nothing runs until the next explicit start, and m_currentReader stays pointing at the terminated reader. sendRemoteCommand queues on that reader whether or not it runs, so a command can vanish silently. Commands still queued in the old reader are dropped along with it. SerialReader now sends one command per transfer and exposes takeCommands, so the leftovers have to be carried across explicitly.

I'll split out a startConfigured(commands) that reports success, and pass it the commands taken from the old reader before terminating it. On failure it tells the client through showConnectionState with Phase::Failed, the port name and the reason that SerialChannel::open now fills in. If the start fails and commands were pending, startReader writes them to the log so they are not silently lost. I'll retry with a QTimer member rather than a sleep loop, because the owner lives on the GUI thread and must not block. The timer stops on success, in terminateReader, in the destructor and in takeUndeliveredTransfer. setTimings gains a retry interval so tests can shorten the three-second default. sendRemoteCommand returns false when there is no reader, or when the reader is interrupted or finished. takeUndeliveredTransfer forwards to SerialReader::takeUndelivered for shutdown.

Callers of sendRemoteCommand and the close path probably need updating to use the return value and the undelivered text. That still needs a look. Tests should pin down several things. Commands left over are sent by the next reader. A port that later appears is picked up by the retry. A failed open produces a Failed state. sendRemoteCommand returns false after termination.